When the compare mode is run with a log file asked for, the differences it finds and its final "equal: …" summary go only to stdout, and the log file never receives them. Someone who keeps the log as the record of a run therefore has no trace of what the comparison found. The differences and the summary should also reach the log file, worded exactly as on stdout. Runs without a log file should behave as they do today. Error messages on stderr stay where they are.

At present, Compare writes each line from verify::DescribeDifferences to `out` with fprintf. It writes the closing "equal: N catalogue items, T tables, R rows" line the same way. RunCompare just wraps Compare in a try/catch for the client-library failure. Nothing carries the log file into this path. The clone path elsewhere now opens a log file and closes it through a checked close, so the compare path can receive that stream in the same way and leave opening and closing to the caller.

I'll add a `std::FILE* log` parameter to both RunCompare and Compare. Inside Compare, a small `print` lambda writes a line followed by a newline to each non-null stream among `out` and `log`. That keeps one wording for both destinations. It is simpler than building a multiplexing sink or duplicating every fprintf, and null simply means no log. Because the lambda takes a std::string, the summary line has to be built with std::to_string instead of a format string. The numbers come out the same as with %zu and %lld. The difference count on stderr and the `Unreadable` messages keep going to `err` only. Those are diagnostics, not part of the comparison's result. The catch branch in RunCompare is left alone as well.

Every caller of RunCompare has to pass the log stream now, or nullptr when there is none. The caller that owns the file should probably be checked to make sure it closes the file after compare returns, so that a failed write can still affect the status. A test should run compare with a log file on two databases that differ, and on two that are equal. It should check that the log holds the same difference lines, or the same "equal:" line, as stdout. It should also check that stdout is unchanged when no log file is given.